The update's size probe returns a bare string, so the update step has to guess why it failed: it rechecks the stop flag and treats an empty answer as "no answer". The probe should report its own failure reason, so refusals are classified reliably.

Today `probeDownloadSize` returns an empty string both when the HEAD request cannot be opened or sent and when the status is not 200 or 206. It also returns one when the length header is missing, which shows up as `GetHeader` handing back the whole block. `runUpdate` then calls `isStopped` itself to detect a stop. It reports `NoAnswer` when the length is empty and `SizeRefused` otherwise. The meaning of the failure is inferred from the value rather than stated. Other update code such as `verifyDownload` is moving to `Result<..., UpdateWhy>` in the same way.

I am making the probe return `Result<std::string, UpdateWhy>`. It checks for a stop right after sending, ahead of the answered check. It returns `NoAnswer` for a failed send, a bad status or a missing header. `runUpdate` passes `length.why()` through and keeps `SizeRefused` only for when `acceptedDownloadSize` rejects the value. One edge case changes: a header that is present but empty now probably reads as `SizeRefused` instead of `NoAnswer`. Tests should pin down stop versus no answer versus refused size.